Selecting text with the mouse and holding the button below the text area should scroll the view a line at every tick and keep up. With a large text, each tick costs far more than one line, so the drag crawls. Two things contribute: the line the separator draws over the top of the area makes every scroll repaint the whole view, and the bookkeeping of held paragraph layouts looks at every held paragraph on each tick. The drag should stay quick. When the button is let go, another program should read exactly the selected text as the primary selection, including for one very long paragraph.

Today `TextAreaLayout::releaseOutside` walks every position in `m_held` on each call. For each one it calls `findBlock`, keeps the paragraphs that lie within `kHeldAround` of the view, and releases the rest. It then pushes the paragraphs in view, sorts the kept list, removes duplicates and swaps it in. The window of paragraphs kept is wide, so the held set is large. The mouse-selection autoscroll moves the view one line per tick, so every tick pays for the whole held set even though only a line's worth enters or leaves the window. Separately, the separator widget sits over the text area's top row. A widget drawn over the text probably keeps Qt from scrolling the viewport contents by moving pixels, so each one-line scroll repaints the whole view.

For the layout side, I use the fact that `m_held` is already in order. The positions that stay form one contiguous run, from the start of the paragraph that holds `from - kHeldAround` to the end of the one that holds `to + kHeldAround`. Two `lower_bound` calls find that run. Only the positions before and after it are released, and those two tails are erased. The paragraphs in view are then added through `hold`, which I need to check inserts in order, so no full sort is needed. There are edge cases: a low bound at or below zero keeps from 0, and a high bound past the end of the document gives an invalid block, so the kept end becomes `INT_MAX`. The `released` guard still skips a block reached twice from positions in the same paragraph. I prefer this to just caching the last window, because it keeps the one invariant the code already relies on: sorted positions.

For painting, I leave the separator where it is and give the area a one-pixel top viewport margin through a small `leaveTopRows` call on the text edit. The line then falls outside the rows the text shows in, and a scroll can move the text and paint only the row scrolled in. The factory that makes the main text area calls it, and a layout test checks that a one-line scroll paints less than a quarter of the viewport's height. That test also checks that the separator's bottom still meets the area's top. A markers test scrolls seven lines at a time and checks that paragraphs near the view keep their layouts, that far ones lose them, and that the text is unchanged.

In the paste test file, the code that reads PRIMARY on its own thread while the event loop turns is now needed twice, so I move it into a `readPrimary` helper. Because it returns a value, it reports a read that never ends with `EXPECT_TRUE` and returns nothing, and the callers assert on `has_value`. The existing pool test then shrinks to a single call.

The new test drives a real drag. It presses inside the viewport, moves the real cursor below the area with `QCursor::setPos`, sends the move event, waits until the scroll bar reaches at least 300, and releases. I set the real cursor position as well as sending the move event because the autoscroll timer probably reads the cursor position rather than the event's. It runs over two texts, many short lines and one huge paragraph, both with hard spaces and non-ASCII letters.

The checks are that the selection is longer than 300 × 10 characters, that the selection is a substring of the text, that the area owns the selection, and that the bytes another program reads equal the selection as UTF-8. That last check also rules out soft breaks between a long paragraph's chunks. The 30-second wait doubles as a guard that the scrolling keeps pace.